The converter treats the TEMP folder itself as its work folder. It leaves a velloran.lock file there for good. At the next run it also deletes any hidden file whose name looks like one of its own partial copies, even when nothing shows that it made that file. That can remove a user's file, or a file another program or another mount of the same share is writing. The work files should live in a folder of the program's own under TEMP. No lock file should be left behind after a run, and only leftovers the program can prove it made should be removed.

Today the run fixture and the window test point TEMP at a folder called "work", and everything lands directly in it: the tool kit, audio.ogg and audio.mp3, the velloran-run subfolder, and a velloran.lock file. RunLock opens that lock file by path with O_CREAT and flocks it, so the file stays behind. After a clean run the work folder still holds audio.mp3 next to velloran.lock, and a refused second run leaves the lock file as well. The leftover sweep in whatEarlierRunsLeftGoes removes anything named like ".velloran-a1B2c3", both at the top and inside velloran-run. The only exceptions are a file another user owns, a file someone holds a flock on, and names that are clearly not random suffixes, such as ".velloran-notes".

The trouble is that a name pattern proves nothing. A user can have a file that happens to look like ours. A save on another mount of the same share can be mid-write, and there a flock on our side does not show it. And while the work folder is TEMP itself, the program shares a folder with everyone else's temporary files. The lock file is clutter too, and since it is created by path, it depends on that path still naming the folder we checked.

I'm moving the work folder to a "velloran" folder under TEMP. The window test now sets TEMP to a "temp" folder instead of "work" and expects "temp/velloran". The fixture's f.work probably has to follow to the same place, since the tests read files there through f.tree under "temp/velloran/". For the lock, I flock the folder itself instead of a separate file. RunLock then takes a folder, or an already-open folder descriptor, and opens it O_RDONLY | O_DIRECTORY with its own open file description, so the flock belongs to that description. I could keep a lock file and just delete it on exit, but then the name would be racy and a crash would still leave it behind. Locking the folder leaves nothing to clean up. Callers change from RunLock(work + "/velloran.lock") to RunLock(work), both in theLockIsFreeWhileDoneIsShown and in the conversion run test.

For leftovers, a save writes the temporary name into a record before it creates the file, and the cleaner removes only what that record proves was made. So ".velloran-a1B2c3" with no record behind it now stays, beside ".velloran-notes" and "notes.txt". The one owned by another user still stays in the root-only branch. The velloran-run entry with a hidden suffix drops out of the "goes" list, while velloran-run/audio.wav and the tool kit files still go, and the subfolder itself must disappear. On the file-ops side, the rename that gives a copy its final name should work relative to the opened folder through renameat, so the name lands in the folder we checked. The fsync-before-name test then matches on the bare file name.

Edge cases to keep. A listed input that sits in the work folder as audio.ogg, or inside velloran-run, must be converted and left byte-for-byte as it was. The velloran-run folder must not nest a second one. After the run, audio.ogg is the only entry left in the work folder, with no lock file beside it. Closing the window must empty the velloran folder of files entirely.

The tests should pin down several things. No velloran.lock appears in any listing. A held folder lock refuses a second run and leaves the folder empty. The lock is free while "Done." is shown. An unrecorded file of the temporary look survives the sweep, and the recorded leftovers do not.